The command line tool only reads PBN files. Deal collections often come as LIN files, but pointing any command at a ".lin" file today just reads it as broken PBN. Every command that takes a PBN file should also accept a LIN file, read as its PBN equivalent, just as the viewer will. Refusals for directories, pipes, sockets and files that are too large should stay as clear as they are now. There should also be a way to write a converted file to disk without ever leaving a half-written or damaged file behind if the write fails partway.

Right now OpenPbnFile calls stat itself to refuse a directory or a FIFO/socket. It then opens the path with fopen in "rb" mode, checks pbn::GameFileTooLarge, and with bWithMistakes also checks GameFileIsText. None of this knows about LIN, so a ".lin" file reaches the indexer as raw text. The viewer is being switched to lin::OpenGameFile, which hands back a stream holding the PBN conversion of a LIN file. I want the CLI to open files the same way, so both front ends agree on what a file contains.

lin::OpenGameFile owns the open. So the stat checks move into it, and I expect it to report failures through errno: EISDIR for a directory, ESPIPE for a pipe or socket, EFBIG for a LIN source too large to convert. That mapping still needs a look in the helper itself. On this side I turn those errno values back into the same texts as before: "is a directory", "is not a regular file", and kGameFileTooLargeText. Any other error falls back to "cannot open … strerror". The existing GameFileTooLarge and GameFileIsText checks still run on the stream that comes back, so plain PBN files behave as they do today. I also need to include formats/lin.h and update the header comment on OpenPbnFile. Annotate is a separate case: it writes tags back into the file, so it has to refuse LIN input on its own, because those tags would be lost.

A conversion command will need to write PBN text over a target path, and a plain fopen/fwrite would truncate the target before the write is known to succeed. WriteFileReplacing writes to a mkstemp file beside Path, so the final rename stays on the same filesystem. It then does fwrite, fflush, fsync and fclose, and renames only if every step succeeded. mkstemp creates the file owner-only, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~umask, which matches what fopen would give. If fdopen fails I close the descriptor myself. The errno from the write path is saved before fclose can overwrite it. If fclose or rename fails instead, I report the errno from that call. On any failure the temporary file is removed, and Fail states the reason.

Tests should check that a ".lin" path opens through every read command and indexes as PBN. A directory, a FIFO and an oversized file should each get their own message. A failed write, for example into a read-only directory or on a full disk, should leave the old target byte-for-byte intact with no leftover temporary file. A successful write should leave the new file with umask-derived permissions rather than 0600.